The test fixture's helper for naming a widget's default class only works for types that have an explicit specialization. Any other ZUI subclass a test creates fails to build. Such types should fall back to the plain "ZUI" class name, so new tests can use custom subclasses without extra boilerplate.

Right now ZUITree declares the defaultClass template but never gives it a general definition. There are explicit specializations for ZUIRecorder, ZUIBox and ZUI. Any other type used with the creation helper hits an undefined template, which probably shows up as a link error. The base ZUI specialization just returns "ZUI", and that is exactly the fallback I want. So I'll give the primary template an inline body returning "ZUI" and drop the now-redundant ZUI specialization. Keeping it would be harmless, but it duplicates the primary.

The ZUIRecorder and ZUIBox specializations stay as they are. They come after the class definition and still override the primary for those types. Adding specializations for every test type was the other option, but it doesn't scale.

A test should create an ad-hoc ZUI subclass through the helper and check that it builds. It should also check that the subclass gets class "ZUI", while ZUIBox still gets "ZUIBox".